In the AVX2 dust noise sampler, the step that reads a cell's four corners from a strip is hard to follow. It loops over the corners and works out, per corner and through several nested choices on the strip's orientation, which line and which point to read. The comment beside it is too terse to check against the code. I want this corner read restated so that a reader can see which strip point each corner takes for both orientations. The sampled values, the corner layout and the false return for lanes outside the strip must stay exactly as they are.

Today `DustNoiseSampler::Read` checks that every lane's cell lies in the strip through `WithinLine`, picking the along and across coordinates by `strip.alongX`. It then loops k from 0 to 3. For each k it derives `stepX = k & 1` and `stepY = k >> 1`, picks the line from one step and the point (`position` or `next`) from the other, again by `strip.alongX`. It permutes the strip's value, signX and signY rows into `lanes` at index k. The result is correct, but the mapping from corner to strip point is buried in the ternaries. The only way to confirm it is to evaluate all four corners by hand for both orientations.

Doing that gives a simple pattern. Corner 0 is always line 0 at `position`, and corner 3 is always line 1 at `next`. Of corners 1 and 2, the one whose step runs along the strip is line 0 at `next`, and the other is line 1 at `position`. That is corner 1 when the strip runs along x and corner 2 otherwise. So I can compute `along` once as 1 or 2 from `alongX`, use `3 - along` for the other, and write the four reads out explicitly. I considered keeping the loop and only improving the comment, but the loop is where the confusion sits. Four explicit calls make the table visible in the code itself.

The three permute-and-store operations repeat for every corner, so I move them into a small helper, `ReadPoints`, taking the corner index, the line and the point vector. It is a static private member, so the class declaration in the header needs a matching entry next to `Read`, with a one-line comment. I also cache `strip.alongX` in a local so the `WithinLine` call reads more cleanly. That call's arguments and its `Strip::Cells - 1` bound do not change. I rewrite the comment above the reads to state the corner-to-point mapping in words.

Behaviour must not move, so a test should sample strips in both orientations and check each of the four corners' value, signX and signY against a scalar lookup of the same cell. This catches a swap of corners 1 and 2, which is the likeliest slip here. It should also cover lanes whose cell sits at the last point index the bound accepts, and confirm that a lane outside the strip still makes `Read` return false.